The bash and zsh completion script generators each build the list of option names for a command inline, with identical nested loops over a command's named options and each option's names. The two copies can drift apart: if one shell's completion is changed to offer options differently, the other will silently disagree. Please have both generators draw a command's option words from one shared place, so bash and zsh always complete the same options. The generated scripts should stay exactly as they are now.

Right now bashScript and zshScript each walk commandTree(app). For every node they build a local opts vector by looping over namedOptions(n.app) and then over optionNames(o) for each option, pushing every name. Then they write the case line, bash as a quoted string and zsh as a parenthesised array, passing opts through joined. The gathering loop is the same in both functions and is written out twice.

I'll move that loop into a small helper beside joined and firstLine that takes a const CLI::App* and returns the words in the same order: options in the order namedOptions yields them, and each option's names in the order optionNames yields them. Both generators then pass its result straight into joined. I thought about a helper that returns the already-joined string, but the shells may someday need different separators or quoting, and joined already takes a sep argument. Returning the raw words keeps formatting with each caller. The quoting and the `;;` terminators of the case lines stay exactly as they are. Only the stream expression gets re-wrapped.

The generated output has to be byte-for-byte unchanged. A command with no named options should still produce empty opts in both scripts, whether `opts=""` or `opts=()`. Other script generators in this file, if any, still need a look to see if they copy the same loop. A useful test compares bash and zsh output before and after for a sample app with nested subcommands and options that have several names. It should also check that both shells list the same option words for each command path.